Several test suites each build the same two broken inputs by hand. One is a small PNG whose header claims 20000 × 15000, with its chunk checksum recomputed. The other is a HEIF container whose boxes name no picture. The attachment-import test and the image-object test each carry their own copy of the CRC loop and the box-building lambda, and the copies have already begun to differ in small ways. I want these fixtures built in one place that every test uses, so the refusal tests all exercise identical bytes and a fix to one fixture reaches all of them.

In the attachment-import test, badPicturesAreRefusedNamingTheFileAndWhy builds "huge" in place. It takes a 16×16 PNG, rewrites the 17 bytes of IHDR name and data starting at offset 12 with 20000 and 15000 via qToBigEndian, and recomputes the CRC with an inline ISO 3309 loop written at offset 29. It then assembles a HEIF from a local box lambda: ftyp "heic", and a meta box holding hdlr "pict", an empty iloc and an iinf with no entries. The image-object tests do the same work in two places and keep their own pngCrc copy. Their hdlr and iloc bodies are written differently but amount to the same bytes. The shared image test tools already contain a pngCrc inside an anonymous namespace, used for the gamma PNGs.

I plan to move pngCrc out of the anonymous namespace and declare it. I will also add pngClaiming(QSize) and heifWithoutPicture() next to it in plumet::test, and have every caller use them. Taking the claimed size as a parameter is better than hard-coding 20000 × 15000, because the callers can then state the size they mean. pngClaiming makes its own 16×16 image, so its bytes no longer depend on each test's source picture. It also checks that "IHDR" actually sits at offset 12 and returns an empty array if it does not. That way a change in the encoder's layout shows up as a failed write or refusal, not as quietly corrupted bytes.

With the fixtures gone from this file, it needs ImageTestTools.h and no longer needs QtEndian. The image-object test likewise loses its private pngCrc. The assertions stay the same: the file named Huge.png and the HEIF without a picture must still be refused, each with its file name and its reason. Ideally a reader queried for the size of pngClaiming's output should report the claimed size.